When the SMTP check reaches a server that never stops sending (an endless greeting line, endless "220-" continuation lines, binary junk, or greetings repeated without ever answering HELO), the check keeps only the start of the reply. It still waits out the whole step time limit before reporting "Down". It should report "Down" at once, within about a second, close the connection, and still keep no more than a few KiB of reply.

Today Winsock1_DataArrival appends incoming text to m_reply until it reaches kReplyKeep characters and then drops the rest. Dropping the rest keeps memory bounded, but nothing decides the step. The step presumably ends only on a tick that finds the awaited code, or when kStepLimitSecs runs out. So a flooding server costs the full ten seconds of a step, and the agent keeps reading data it then discards. Once the buffer is full, more data can never change the verdict, because only the start of the reply counts. The full buffer is therefore the moment to settle the step. If it holds a complete reply with the awaited code, I leave it to the normal step flow. The awaited code is 220 for StepGreeting and 250 otherwise. A complete reply means some line of three digits not followed by '-' and ended by LF, which I check with a new static HoldsCompleteReply. Anything else calls FinishCheck("Down") right away. I also return early when finished(), so late data after the verdict is ignored.

kReplyKeep moves from the anonymous namespace into the class so tests can bound Reply() by it. The header comments need updating too. Edge cases to check: a single line with no LF never counts as complete. Continuation lines count only when a final line follows. Endless 220 replies pass the greeting, then probably fail at HELO because the first code is 220 and not 250. A test should flood 127.0.0.1:25 with each of these patterns and expect exactly one "Down" in under a second, the connection closed by the client, and Reply() no larger than kReplyKeep.